The UI walk harness drives the main window against the simulator and reports throughput, the worst event-loop stall and an optional screenshot. It cannot say anything about the signal strength chart or the full telegram decoder, though both are now part of the program. I want to run the same walk with the chart open and with it closed, and see what the chart costs the reading and how often it rebuilds. I also want screenshots of the chart, with a chosen meter highlighted, and of the decoder after decoding given telegrams, so both windows can be checked without clicking through them by hand.

Today the harness builds the program, attaches a `Counter` listener to the table and shows the program. It then measures event-loop stalls with a 5 ms timer while the simulator feeds the capture. At the end it optionally grabs the main window, stops reading if it is still running, and prints the counts, the longest stall and the reader log. Nothing in it reaches the other windows the program now owns. The program header exposes `signalChart()` as a `TForm5&` and `fullDecode()` as a `TFullDecode&`, so the harness can reach them directly.

For the cost measurement I add a plain `--chart` switch. It calls `showWindow()` on the chart right after `program.show()`, before the stall clock starts, so the chart is live for the whole walk. The summary gains one line saying whether the chart was open and how many rebuilds it did, using `rebuildCount()` printed as a long. Two runs, one with the switch and one without, then compare directly. Measuring inside the chart itself would also work, but the stall timer already sits here, and this keeps the comparison in one tool.

The screenshots come after the walk, next to the existing main-window grab and before reading is stopped. For `--chart-screenshot` I open the chart, put the `--chart-highlight` text into `Edit_searchMeter`, force `updateChart()` so the grab reflects the highlight, and save. That needs `QLineEdit` for `setText`. If no highlight is given, the option comes back empty and the search field is simply cleared. For the decoder, `--decode` takes comma-separated hex telegrams, splits them skipping empty parts, and passes each to `decodeText`. I write the accumulation as `call || decoded`, not the other way round, so short-circuiting never skips a telegram. The decoder grab is saved only when at least one telegram decoded, because an empty decoder window is useless as evidence. Bad text makes the decoder raise its message box, which blocks the run. I note that in a comment rather than work around it, since that is the window's real behaviour.

The usage message and the header comment both need the new options, and the comment should explain why `--chart` exists.

What a run should pin down: with `--chart`, the summary reports the chart open and a rebuild count that grows with the traffic. Without it, the summary reports the chart closed, and the rebuild count is probably zero unless a chart screenshot was asked for. The chart screenshot should show the highlighted meter. The decoder screenshot should appear only when a valid telegram was given.